Preparing the chip for a download still skips two steps: the user-operate JSON settings (eFuse/OTP and security switches) are never loaded, and QXAESRDM mode, the AES-key check and the protected-region check never run. Downloads should apply that configuration, and in QXAESRDM mode they must not write or erase images in the protected flash region.

`Download::get_chip_info` identifies the chip and the flash, then pre-reads tail sectors for non-read, non-generic operations, and finally checks `m_chipset`. It has two placeholder comments where the JSON configuration and the security checks belong, so neither ever happens. I will load the user-operate JSON right after flash identification and return 0 if it fails. That way its switches are in place before any sector is pre-read. After the pre-read I will call `CheckRdmMode`, which covers QXAESRDM mode, the AES-key lock and images that lie in the region protected up to BL2. Any result other than 1 aborts with 0, the same as the identify steps.

Detecting the mode is not enough on its own. The erase and write flows also have to respect it. Writes skip any image that `rdm_allows_image` rejects. `PrepareErase` erases such an entry only on a chip erase. `EraseFiles` on a QX5630 in RDM mode sends a chip erase to `PrepareErase`, which keeps the protected region, and skips the rejected ranges.

`CheckRdmMode` runs for every operation, reads included, so I still need to confirm it behaves correctly for reads and for the generic family. Tests should check three things: a failed JSON load makes `get_chip_info` return 0, a failed RDM check does the same, and in RDM mode a protected-region image is logged as skipped rather than written or erased.